The test host's render command says whether blocks passed audio, went silent or arrived late, but nothing about how long each processBlock call took or when it ended. Tests of the relay plug-in therefore cannot tell a plug-in that stalls (on a lock, a pipe, a sleep) from a machine that is merely busy. They also cannot line individual blocks up against events in other processes. The host should report block timing, preemption and blocking, and the help text should document it.

Right now the renderer records only maxLateMs, how late a block started in realtime mode. Each per-block report carries just its index, the playing flag and the passed/silent/other classification. A long processBlock call leaves no trace. A single wall-time maximum would not be enough either, because on a loaded machine the scheduler can preempt the render thread and inflate the number without the plug-in doing anything wrong. So inside the callback lock I'll take getrusage(RUSAGE_THREAD) and a getMillisecondCounterHiRes timestamp before and after each call. Wall time feeds maxBlockMs. A call whose involuntary-switch count (ru_nivcsw) did not change also feeds maxUnpreemptedBlockMs. A change in voluntary switches (ru_nvcsw) means the thread waited, and that counts toward waitingBlocks.

The end timestamp also goes into each block report as endedAtMs. Since getMillisecondCounterHiRes is the clock every process shares, a test can put its own events on the same timeline. A suspended instance still gets timed, but its buffer is only cleared, so it should show near zero. The summary JSON, the block-event JSON and the help text in the session description all need the new fields. Tests should pin down that a plug-in which sleeps raises waitingBlocks, that endedAtMs grows monotonically across blocks, and that maxUnpreemptedBlockMs never exceeds maxBlockMs.